Extended arithmetic is available only where the x87 unit provides it: on any non-x86 processor the header refuses to compile, and the float-control tests include x86-only headers unconditionally. We want a second way to provide the same double-extended type using integer arithmetic. It should be chosen by the build, either automatically where the compiler has no usable long double or on request, and it must round exactly as the hardware does, bit for bit. Overflow and invalid-operation reporting must behave identically under both, and narrowing a double to single must agree between them too.

Today this x87 file does two jobs. It performs the arithmetic on long double, and it also owns the bookkeeping for floating-point events. It keeps the file statics conversionControlInForce and overflowNoted, defines PutConversionControlInForce, OverflowNoted and RestoreFloatControl, and decides in Checked when to raise. An infinite result from finite operands is an overflow, and a not-a-number result from operands that are numbers is an invalid operation. Under conversion control, overflow is only noted and invalid operations are ignored. A software implementation would need exactly this logic. Copying it risks the two builds drifting apart, so I move the bookkeeping into a shared events module that both implementations use.

The interface between them should carry no long double. Here I classify each value as finite, infinite or not-a-number and hand the three kinds to a shared check. The software side can produce the same kinds from its own representation. PutFloatControlInForce still sets the x87 control word and the SSE bits, but it now resets the shared event state instead of clearing private flags. OnZeroDivide disappears from this file, so wherever division reports a zero divide probably needs a look to confirm it goes through the shared module and still respects conversion control.

Narrowing to single currently uses a plain static_cast of a double in another file, which bypasses this module. I add a conversion from extended to single and route NarrowToSingle through it. Widening a double is exact, so only one rounding happens, and it happens in the same code that defines rounding for each build. As with ExtendedToDouble, the caller checks the range, and NarrowToSingle still raises overflow at its threshold first. The header also has to choose the representation under the build switch and declare the new conversion. The tests must guard fpu_control.h, xmmintrin.h and the x87/SSE setup to x86, while keeping the portable fesetround part.

Tests should pin down a few things. Overflow is raised, or only noted under conversion control, exactly as before. Invalid operations are raised only when no operand was already not-a-number. The event state is cleared on start-up. Rounding to single follows ties to even and handles subnormal results. Ideally the same cases run under both builds and compare results bit for bit.